Several per-row numeric helpers in the GLM code (mean flooring, link functions and their derivatives, unit deviances, working weights, Pearson and score terms) clamp values with std::fmax and std::fmin. These run inside the hottest loops of every fit, and the calls can compile to library calls rather than simple comparisons, which costs time on large data. I want these floors and caps to be cheap inline operations that produce exactly the same results as today, including the current rule that a NaN input yields the bound. Fitted coefficients, deviances and standard errors must not change.

Today every floor or cap in this header, apart from clamp and the cloglog inverse's bounds on mu, goes through std::fmax or std::fmin. Examples are floor_mu at 1e-10, the Gamma and inverse Gaussian floors on y, the negative binomial log(max(y, 1)), the cloglog link, the sqrt link, and the kEps floors on mu_eta and derivatives. The cloglog eta is also capped at 700. The caller relies on fmax/fmin's NaN rule, where a NaN argument gives the other operand. The comment on the cloglog inverse says "NaN gives 700", and the negative binomial file says "NaN gives 1e-10". These sit on per-row paths of IRLS and scoring, and fmax/fmin are not guaranteed to become a single instruction. They can become real calls that also block vectorisation in the loops around them.

I will add two small inline helpers next to the other detail code. floor_at(x, lo) returns x > lo ? x : lo, and cap_at(x, hi) returns x < hi ? x : hi. With the comparison written this way round, a NaN x makes the test false and the bound is returned, which keeps the fmax/fmin NaN rule. The obvious alternative, std::max(x, lo), is written as (x < lo) ? lo : x. That returns NaN for a NaN x, so it would silently change behaviour, for example turning a NaN eta in cloglog into a NaN mean instead of the clamped value. The file's own clamp deliberately keeps NaN, so its rule is also the wrong one here. I want the named helpers to carry the fmax rule and document it.

Edge cases. The helpers match fmax/fmin only when the bound is not NaN. Every bound here is a finite literal or kEps, so that holds. Where the value comes from user input, such as spec.tol in the negative binomial fitter, it is the x argument, not the bound. Infinities behave as before: -inf floors to the bound, +inf caps to 700. For signed zero, floor_at(-0.0, 0.0) gives +0.0, and fmax may give either zero. The only zero bounds feed sqrt, in the sqrt link and the theta standard error, where the sign of zero does not change the result. A value equal to the bound returns the bound, which is the same number.

Other files need the same treatment. The negative binomial fitter has its own floor_mu, the theta standard error sqrt, tol_theta, and the initial ll_prev, so it should call glm::floor_at. The score and Pearson loops floor the variance at 1e-12 with fmax and should use the helper too. working_values also floors the variance. I am moving it from the source file into the header as an inline function, so the per-row call can be inlined into the block loop of build_irls_normal_eqs. That loop is being reworked at the same time to pack only the rows with W != 0 through pack_rows, and the crossprod_packed callback gains a column-pointer argument. The design vcov callback then has to fill those pointers. That rework is separate from the floor change, but I should confirm the skipping still matches the old rule of "W == 0 rows skipped in both sums".

Tests should pin the semantics directly. floor_at and cap_at must return the bound for NaN, for values below or above it, and for the matching infinity, and must return x unchanged on the other side. Link::inverse for cloglog at NaN should equal the value at eta = 700. Family::unit_deviance and the link derivatives at the floor boundaries should give the same results as before.

Beyond that, a regression test over full fits should compare results exactly, not within a tolerance. It should cover Gamma, inverse Gaussian, negative binomial, and the cloglog, probit and cauchit links, including zero-weight rows. It should check that coefficients, deviance and the theta standard error are bit-identical to the previous outputs. These changes claim not to alter any arithmetic, so any difference is a bug.